Craigslist search links mangle fractional price limits. A minimum price of 0.5 comes out as "minAsk=min.5", because any price parameter that starts with 0 is treated as unset. Only a value that is exactly 0 should mean "no limit". Every other value must reach the link unchanged, or searches silently use the wrong price range.

Today MakeSearchLink builds the query string and then calls ReplaceAll to swap "&minAsk=0" for "&minAsk=min" and "&maxAsk=0" for "&maxAsk=max". That is a plain substring replacement, so it also fires when the 0 is only the start of the value. A minimum of 0.5 becomes "min.5", and any other value with a leading zero would be corrupted the same way. The fix is to replace the value only when the whole value, up to the next "&" or the end of the string, is "0". A helper, ReplaceZeroParam(text, name, replacement), does this per parameter. Its declaration probably lives in feed_site_search.h, which I'll include, and I still need to check how it handles the end-of-string boundary.

The test in TitlesPicturesAndPrices pins both sides. With price_min "0.5" and price_max "0" at page 1, the link must read "minAsk=0.5&maxAsk=max" and carry no "&s=" parameter.